The simulator's default board does not match the stock controller. It answers `$I` as a build with mist and M6 (`[OPT:VM,15,128]`), and it accepts `M7` and `T2 M6`. The real stock firmware answers those with error:20, and that error stops a run. So anything tested against the default simulator never meets the errors a real user gets.

The default should act like the stock build:
- It reports `[VER:1.1h.20190830:…]` and `[OPT:V,15,128]`.
- It rejects mist and every form of M6.
- It still accepts a bare tool word.

Builds with mist and M6 stay available on request. The answer table should also cover a `%` line and text that follows a closed comment.

Today `TSimBuild` defaults to a board with mist and M6 acceptance. The answer tests show this. With no build given, `$I` comes back as `[VER:1.1h.20190825:]` followed by `[OPT:VM,15,128]`, and "T2 M6" gets ok. The only place the stock behaviour is checked is `stockBuildRejectsMistAndM6`. That test has to turn `Mist` and `AcceptM6` off by hand. Every other user of the default build, including the sender rig, therefore talks to a friendlier controller than the one actually shipped.

This matters now because the sender is learning to refuse `M7` when the reported options lack M, and to say why. A run that hits error:20 on mist or a tool change is exactly the case to exercise. If the default simulator silently accepts those commands, the default path hides the real failure.

I could keep the default as is and flip the flags in each test that cares. That puts the burden in the wrong place: the common case would need opting in. So I make the stock build the default. Its `$I` reports `1.1h.20190830` and `[OPT:V,15,128]`, with or without a stored machine name; the name still shows upper-cased as LATHE1. `M7`, `M6`, `M06 T2` and `T2 M6` each get error:20. A lone "T2" still gets ok, since the stock firmware ignores the tool word and only the M6 is unsupported. I think that distinction is worth its own row.

The old test turns into `otherBuilds`, which covers the non-stock switches. It sets `Mist` and `AcceptM6` to true. It then expects ok for `M7` and ok for "T2 M6", and `[OPT:VM,15,128]` from `$I`. After `M7` it should see the mist accessory in a status report. The edge case here is cadence: overrides and accessories appear only in every other report. So I collect two status reports and look for "|A:M>" in the pair, rather than trusting one. The failure message carries the reports themselves, so a miss is readable.

While I'm in the answer table, I add two parser cases the stock firmware decides in its own way, so they are pinned rather than assumed:
- A bare `%` line should be error:1 (expected command letter).
- "G0 X-1 (c) X-2" should be error:25. The comment ends at its closing bracket, so the second X is a repeated word, not part of the comment.

Whether the simulator already answers these correctly still needs a look at its parser. If it doesn't, that is where the fix goes.

Beyond this file, the sender-side rig builds its simulator from a default `TSimBuild`, so its runs now meet the stock build. Any sender test that sends `M7` or `M6` against the simulator has to either expect the error or ask for a build with those features. The rig constructor probably needs a build parameter for that, and those tests need checking. The tests here should pin down four things:
- the exact stock `$I` and `[OPT:…]` lines;
- error:20 for every M6 spelling and for `M7`;
- ok for a bare tool word;
- the opt-in behaviour, including the mist accessory in the reports.